When the emulated program's last writes to a serial port are still in the UART's transmit FIFO at the moment the machine shuts down, those bytes never reach the host line. A typical case is a transfer protocol's final cancel string or last acknowledgement, so the remote side never learns the session ended. Shutdown should send out whatever the program already wrote before the lines close. It also needs test coverage for a line wired to the process's own standard input and output, as when run under a BBS.

Today `machine_shutdown` calls `unwire_all(SHUTDOWN_LINGER_MS)` and nothing else. Bytes only move from a UART's transmit FIFO to its host line at a delivery point. If a program writes a burst to THR and exits, those bytes stay in the FIFO and are dropped when the line closes. The linger only helps data the line already holds.

Before unwiring, I want each wired UART to hand over its pending transmit bytes with `uart_tx_take` and put them on the line with `line_put`. I considered running one more delivery point instead, but that would also move receive data and raise interrupts for a program that is already finished. The line may be full. I retry a bounded number of times: flush with `line_flush`, and if there is still no room, wait briefly with `poll`. That way a stuck peer cannot hang shutdown. If the bytes still do not fit, they are dropped. UARTs whose FIFO is empty are skipped.

The shutdown test wires a line to one end of a socketpair through "fd:N" and writes five CAN and five BS bytes through THR. It checks that LSR bit 0x20 is clear, which proves the bytes are still queued. After shutdown, all ten must be readable on the other end.

The stdio test has to run in a child under `EXPECT_EXIT`, because it uses `dup2` to replace descriptors 0 and 1 with the socketpair, which would break the test runner. Distinct exit codes mark which step failed. The parent then reads back "ring".